Resetting pictures gives inconsistent results. The camera form's Cancel builds a camera's default picture by its own steps. The property editor's reset sends cameras and detectors to "images/<type>.png" and shows the unknown picture whenever that file is missing, even for known types. Both should give the picture a new device of that kind gets.

Today TCameraForm::Cancel_btnClick loads "images/cameraNoBorder.png" if it exists and falls back to the "camDefault" resource when the image is null. TPropertyEditor::resetBtnClick uses different logic. It loads "images/" plus sensType() for every sensor, cameras included, and on any exception shows "unknown_img". So a camera ends up with a type file that never holds its picture, and a known detector whose file is gone is shown as unknown. That happens even though the program can draw its own picture of the type, as TDeviceCatalogue::WriteIcons does.

I want one source for each picture in TDeviceCatalogue. CameraPicture() handles cameras. TypePicture(code) reads the file and otherwise falls back to the program's own drawing of a known type. Only an unknown code gets "unknown_img". Both callers use these instead of repeating the fallbacks. The list of drawn types moves out of WriteIcons so that TypePicture shares it. TypePicture rejects codes containing "/", "\" or "..". An unreadable file counts as a missing one. Tests should check three cases: a missing file for a known code returns the drawn icon, an unknown code returns the placeholder, and the camera falls back to "camDefault".